In the padrón window, searching for an activity by code cannot be finished from the keyboard. The search panel covers the treatment list, so once an activity is found the user cannot see or reach its treatment, and Tab from "Volver" does not lead on to treatment, article, date and "Agregar". The window also fails the layout check: the Rubro 8 grid shows a horizontal scroll bar, and long captions on the local jurisdiction tab get cut. Some controls also lack tooltips. Everything needed to add a found activity should stay visible and reachable by Tab.

In buildLayout the search frame fraBusqueda goes into the selector grid at row 0, column 0, spanning four rows and three columns. When the search is shown, the lists it replaces are hidden, but the fourth row is covered too. That row probably holds the treatment combo cmbComerc and its label, so a found activity sits beside a panel that hides the one thing the user has to pick next. If the frame spans only three rows, it takes the place of the letter, group and activity lists and leaves the treatment row in view below. I'd rather shrink the span than move the treatment controls, because the picker layout stays the same when the search is hidden.

Once the panel no longer hides cmbComerc, Tab still has to get there. By default the focus chain follows creation order, and the search widgets are built in another part of the tab from the activity controls. So after cmdVolver, Tab probably jumps somewhere unrelated. I'll add one explicit QWidget::setTabOrder(cmdVolver, cmbComerc) after both exist. From cmbComerc onward, the existing order already seems to run to cmbARegimen, mskAFecBaja and cmdAAgregar, and the test will confirm that. The hidden pickers and cmdBuscar drop out of the Tab chain by being invisible.

The Rubro 8 grid needs its text columns wide enough and no horizontal scroll bar. I'll ask the FlexGrid to size its first three columns to their text with setColumnsHoldText(3), which still needs a check against how that method works. I'll also turn the horizontal scroll bar policy off, so the grid fits its columns instead of scrolling. On the local jurisdiction tab, "Nº de Inscripción en Ingresos Brutos" and "Fecha de Inscripción" become the shorter "N° de Inscripción I.B." and "Fecha de Inicio Local". The full meaning then goes into tooltips on cmbJJur and mskJIngBrutos. While there, I'll give Subir and Bajar tooltips about moving an activity up or down, to match the tooltips being added in frmRepresentantes.

A test should drive the whole search with the keyboard only. It starts at cmbATabulacion, tabs to cmdBuscar and presses it, types the code 472171 and presses Return. Then it asserts that cmbComerc, lblComerc, cmbARegimen, mskAFecBaja and cmdAAgregar are visible and do not intersect the panel's rectangle, and that cmbATabulacion and cmdBuscar are hidden. It then tabs through cmdIniBuscar, cmbBuscar and cmdVolver to cmbComerc, which should start at index 0. From there it picks a treatment, an article and the date 01032001, presses Agregar, and checks the grid row text with no messages raised. The screen-wide layout test should then pass for this window on both offscreen sizes.